A forward-only query that keeps no rows still pays for a full row store. Every value of every row is written into a row store and then loaded into the current record, even though the stored row is never read again. On large PostgreSQL reads this is wasted work. The wanted outcome is that a forward-only read fills the current record directly from the fetched values. The record must still come out exactly as it does when the row is stored and read back, for every column kind, through both the cursor and the COPY stream paths.

Today there are two sinks for fetched values. StoreOnly appends each value to the RowStore. StoreAndLoad appends it and also sets the record. For the common kinds it sets the record in place; for the rest it calls store.loadFrom at the offset it just wrote. The cursor's storeRow wraps the per-column loop in beginRow/endRow, so a caller that wants only the record still goes through a store. I want a third sink that writes only the record. It must give exactly the Variant that decodeRow would give. The in-place cases can copy StoreAndLoad's logic: ftLargeint becomes an int64. An integer within the 32-bit range becomes an integer for ftInteger, ftAutoInc or ftWord. A real becomes a double for ftFloat, ftCurrency or ftBCD. dateTime and text are set directly.

The other kinds are booleans, bytes, and integers or reals that those cases do not take. Re-implementing their conversions would risk drift. Instead I will write the value alone into a caller-supplied scratch RowStore. The scratch is reset to 0 and given a row, the value is added and loaded back from offset 0, and then the row is ended. That way both paths share RowStore's conversion code. The scratch never grows past one value.

On the cursor side, I will split the column loop out of storeRow into a decodeRow that takes any sink factory and still advances m_row. Then I can add a fetchRecord override. It falls back to the base class when the type count differs from the column count, and resizes the record if needed. Tests should compare forward-only records row by row against the stored-row read-back, including the uuid and interval columns and the COPY stream, and check the final RecNo.